The hub now opens a map editor as well, but the parameterized test that opens the sample game in every hub editor and confirms it with a button does not account for it. The map editor needs a name in that test's list. It saves with "保存" rather than a confirm button, so it should not be run by that suite.

The suite SampleInEveryEditor is instantiated over ::testing::Range(0, kHubEditorCount). EditorName maps each index to a readable name from a fixed array that ends at "EventCommands". A map-editing entry is being added to the hub's editor enumeration, probably as HubEditor::MapEditing after EventCommands. Once that happens, the range would reach an index with no name, and the suite would run the confirm-and-check flow on an editor that isn't closed by a confirm button. I add "MapEditing" to the names array so the table stays complete and lines up with the enum.

I considered special-casing the map editor inside the test body. Instead I bound the range at static_cast<int>(HubEditor::MapEditing). That only works if MapEditing is the last enumerator, which I should confirm. I also leave a comment saying the map editor saves via "保存" and is covered by its own open-save-reopen tests. The bound keeps every button-confirmed editor in the suite. I also need to check that those dedicated map editor tests exist and cover the sample.